When a simulated modem's pseudo-terminal goes away, for example because the simulator is killed, the port link it made stays behind. The kernel soon gives that pty number to whichever program asks for a new one next. The serial line then finds a pty at the same path and reopens it as if the modem were back, and it talks to a stranger. The line should report another device at the COM port in that case. It should only treat a pty as the same far side when that far side has made its link again. This needs a test that covers the case.

On reopen, the serial line reads the identity of the device the route leads to. It treats the device as another one only when `now.serial` holds and `sameDevice` rejects it against the identity and device recorded at the last opening. A pseudo-terminal has no identity of its own, so a pty that has since been handed out under the lost one's number probably passes as the same device. The stale link the killed simulator left in place still points there. The only real sign that the old far side is back is that it removed and remade its link. A remade link is a different file-system object: its dev, inode or ctime changes even when the target text is identical.

So I record the whole chain of links from `route.through` when the port opens. On reopen, I call a pty strange when its chain is unchanged. I could refuse every pty on reopen instead, but then a simulator that restarts and remakes its link would never be picked up again. Comparing the pty number alone cannot tell the two cases apart, because the number is exactly what gets reused. The watch's identity also has to carry the chain, so that a link remade to the very same device still counts as a change and triggers a look.

The test needs a row for this case. I give the lost peer a two-hop chain of its own: the port link points to an intermediate link, which points to the peer's slave path. Probably the second hop makes the test compare more than a single hop. The real identity reader stays in place. I reopen the port first so that the opening records these links, then hang the peer up and leave the links alone, as a killed simulator would. The row's target is the lost slave path itself.

The awkward part is reclaiming the lost number. The next pty made normally gets the lowest free number, but another program on the machine may take it first. So the test makes up to eight ptys, stopping at the first one whose slave path matches. If none of them matches, the test skips instead of failing. No new link is made for this row. The test must pin down that the line reports another device rather than reopening.